Adding several items at once to a list box (and likewise to a combo box) while its window is frozen leaves the list unable to repaint after the window is unfrozen. Bulk adds should return the list to the repaint state it was in before the call.

Right now AddItems saves updatesEnabled(), turns updates off, inserts the items (one at a time through the sorted path, or through addItems with newIndex_ set to the last row), and then writes the saved value back. The trouble is that updatesEnabled() also returns false when an ancestor has updates disabled, which happens when the window is frozen. In that case the saved value is false, and writing it back sets the list's own force-disabled attribute. When the window is released the list stays frozen.

The list's own switch is Qt::WA_ForceUpdatesDisabled, so I check that attribute before disabling updates. Afterwards I call setUpdatesEnabled(true) only if the attribute was not already set. That gives back inherited state to the parent and keeps any freeze the caller put on the list itself. ComboBox::AddItems has the same save-and-restore pattern and needs the same fix. A test should freeze the parent, bulk-add items, unfreeze, and check that the list reports updates enabled. It should also confirm that a list the caller disabled directly stays disabled.